A script line that starts with "#" and holds a bare carriage return (no line feed) gets no carriage-return error when it is a comment or an unknown command. The run treats everything after that carriage return as part of the line, so the lines that follow silently never run. The checker should report this for every "#" line, not only for recognised commands.

In Checker::CommandLine the inner carriage-return test, AfterInnerCarriageReturn, is computed before ReadCommand but only reported after it. That is too late: a line whose text after "#" does not start with a letter goes to Comment and returns first, and an unrecognised name returns through UnknownCommand. So "# set up\rATZ\r#print x\r" passes without a word, even though ATZ and #print are swallowed into the comment. The message also says "part of this command", which is wrong for a comment.

I will hoist the computation of line and length to the top and emit the carriage-return error before the comment branch, changing the wording to "part of this line". The test only fires when length equals p->Length. That keeps the earlier rule: when a NUL cuts the line short, the nul-byte error is reported instead. The nul-byte error itself stays where it is, after the command is read. The new test case pins down that a comment line with bare carriage returns gets exactly one error, on line 1, with the new wording, and that nothing is reported for the swallowed lines.